The general interval decoder still carries a special branch for the preview pass of sequential scans, where it decodes only DC terms into the DC plane. That same work is already done by the dedicated preview walk just above it. I want the duplicate path gone so preview decoding lives in one place, and I want the comment to say where the preview pass is handled.

Today `decode_interval<KIND, STORE>` has a branch for KIND == SCAN_SEQUENTIAL with STORE false. It calls `decode_block_preview` with the AC skip table and writes `pred[i]` into `plane->dc[b]`. The name and placement suggest that `decode_interval_preview`, defined just above, covers the sequential preview case. If that holds, this branch is a second implementation of the same thing. Two copies can drift apart, and the template instantiates code that is probably never reached. I will still confirm that every caller sends sequential preview intervals to `decode_interval_preview`. If any caller picks `decode_interval<SCAN_SEQUENTIAL, false>`, it needs redirecting first, because once the branch is gone that instantiation would run `decode_block_sequential` on `plane->dc + b` as if it were a full block.

The fix is to drop the branch so the sequential case always goes through `decode_block_sequential`. I will also extend the comment so that "without STORE, only the DC plane is written" points sequential previews at the walk above. The alternative is to keep the branch and have the preview function call into it. I prefer removing it, because the preview walk is the specialised path.

A test should decode a baseline sequential image in preview mode, with and without restart intervals, and check that the DC plane matches the DC terms from a full decode.